The operator desk has no notion of a week plan. Today it cannot say which show file the list came from, whether the operator has edited the list since loading or saving it, or whether a change came from a front end's command rather than from the chain's ticks or a resume. A weekly schedule needs all of this to run the display unattended without throwing away the operator's unsaved edits. Both the plan and "予定に従う" must survive a restart.

DeskState currently carries the reach and the open step, and DeskChange goes up to Loaded. Observers get told what changed, but never why. A plan that loads shows on its own schedule has to know two things: whether a load would discard unsaved edits, and whether the operator has just taken over. To cover the first, I'm adding listFile and listUnsaved to the state. Only edits (add, change, remove, clear) set listUnsaved, and load and save clear it. A start, a stop or a settings change leaves it as it is. For the second, I'm adding a ByHand bit. It travels with the other bits of front-end starts, stops, loads, saves and edits, but never with ticks, say/endUrgent or resume. That means the desk has to route those commands through something like stopByHand and listEdited, and stop using the plain stopShow and listChanged. I prefer one flag bit to a separate callback because observers already read the bits.

The plan also needs somewhere to speak without a box, so I'm adding notice with a Notice bit. A Plan bit covers planFile, the parsed plan and followPlan. The test should walk a sequence of commands and check ByHand, listUnsaved and listFile after each one. It should also check that listUnsaved and the file survive a restart while resume raises no ByHand, and that an unreadable plan leaves the earlier plan in place.